Messages meant to be heard, such as "Foi feita 1 tentativa" or a number of hours, put a digit before a feminine noun. A voice reads digits in the masculine, so the user hears "um tentativa". Counts whose gender shows in speech (one, two, twenty-one, two hundred and so on) should be said in the feminine. Counts whose gender does not show should stay as digits.

Today `porExtenso` special-cases exactly one and two hours ("uma hora", "duas horas") and writes every other count of hours as digits. That gets 21 or 200 hours wrong. `comTentativas` writes "Foi feita 1 tentativa" with a bare digit, which the voice reads as masculine. Stretching that ad-hoc branch to cover 21, 32, 101 or 200 would be the obvious path, but it does not scale. So I want one shared rule that turns a count into the words a feminine noun needs, and both call sites use it. Spelling every number out would be wasteful. Where the gender is not heard, digits read fine, so the rule writes words only when a feminine form actually appears: units ending in one or two (except 11 and 12), the hundreds from 200 to 900, and two thousand.

Edge cases the test should pin down. 0, 3, 11, 12, 40, 100, 1000, 1000000 and -1 stay digits. 21 is "vinte e uma", 101 is "cento e uma" and 999 is "novecentas e noventa e nove". 1001 is "mil e uma", 1230 is "mil duzentas e trinta" and 2000 is "duas mil". A counting helper that adds the singular or plural noun should give "uma tentativa", "duas partes" and "5 tentativas". The expected texts of the recognition failure tests change to "Foi feita uma tentativa".